The command-line help for splitting a folder is out of date. It does not say in what order a folder's documents are split. It also does not say that links pointing outside the folder are reported and skipped, just like links that lead nowhere. Separately, the absolute output-folder text should always end in a forward slash, on every platform. Then the paths it shows and builds look the same everywhere.

Right now absoluteFolderText runs the folder through QDir::cleanPath, which always gives forward slashes. It then checks for and appends platform::kPathSeparator. Where that constant is a backslash, the result has mixed separators, and the endsWith test can never match what cleanPath returns. Qt accepts '/' on every platform, so I test for and append QLatin1Char('/') and drop the base/Platform.h include. Converting with QDir::toNativeSeparators at the end would be the other choice. I reject it because the other helpers, such as PageFilePath, LockFilePath and SamplesFolder, are moving to plain '/' as well, and one convention across the code is simpler.

The DESCRIPTION text needs two additions to match how folder input now behaves. Documents are taken in path order with letter case ignored, which is probably the SortNamesAsListed ordering, though that still needs a look. Links that lead out of the folder are reported and not split, alongside links that lead nowhere. I reflow the nearby sentences to fit. Tests should check that a relative folder resolved against a working folder comes out absolute, uses only '/' and ends in exactly one '/'. They should also check that the help mentions path order and links leading out of the folder.